Our serial port handling ignores the lock files that other serial programs leave in the lock folder, and it leaves none of its own. A terminal program or a second client can then share the line and garble the traffic. A port held by a live process should be refused with a clear "in use by process N" error. A lock left behind by a dead process should be taken over.

Today the serial class keeps a file descriptor but no lock file. Open closes any earlier one inline, and the destructor closes it too, so nothing is published to other programs. I'll add a single Close that closes the descriptor and unlinks our own lock file, and use it from both Open and the destructor. The lock name follows the usual convention: "LCK.." followed by the path below /dev, with '/' turned into '_'. A device outside /dev falls back to its base name. The folder is a static, defaulting to /run/lock, so tests can compute the path.

Taking the lock means an exclusive create that writes our PID as ten-wide ASCII. On EEXIST I read the holder's PID, as text or as an older binary int. If kill(pid, 0) succeeds or gives EPERM, I fail with EBUSY. Otherwise the file is stale, so I unlink it and retry once. A missing or read-only folder is not an error, because the flock already keeps our own clients apart. A test should pin down four cases: a refusal while another client holds the port, the lock file gone once that client closes, a refusal naming a live PID, and a takeover of a bogus PID.